The compression listing keeps showing recovery notes about originals that recovery can never reach. Examples are a set-aside file whose folder has disappeared, or a file named only by a broken journal. Users need a way to confirm and forget such a note from the page, so it stops reappearing. Their files must stay untouched.

In the command table, compress_list takes only a "level" argument. The page has no means to tell the listing that a note should be dropped. The listing's job builds the recovery notes afresh each time, so a note about a missing folder or a journal-only name comes back on every call. I want to add an optional "forget" argument of kind Params to the compress_list row. It carries the note's kind, folder, file and name, so the listing forgets the note and answers in one round trip. A separate command would also work, but that costs an extra round trip.

The argument list of compress_list probably has a mirror table elsewhere that must stay in step. The handler has to reject a malformed forget, or one of a kind recovery still checks each time, before any work runs. A test should check three things. Both kinds of rejection happen and nothing is recorded. A valid forget removes the journal records and drops the note from the listing and from app_info. The files stay where they are.